A bulk append currently writes its rows, memos, header and indexes without any transaction. If the append fails partway, or the process stops, the table is left half-changed on disk. The whole bulk append, from begin to end, should commit or roll back as one change. This should not apply when a table is being built aside.

Today endBulk just clears bulk and bulkSection and writes out the pending rows, header and indexes. Nothing journals those writes. A failure in the middle leaves the files holding part of the append, and another copy of the table could see that. A bulk append spans many calls, so a WriteScope per call on its own is not enough. I want one KeptTransaction that beginBulkAppend opens and each later call resumes through bulkState(). It is opened only when there is no bulkTransaction yet, the table is not builtAside, no Transaction is already active on the thread, and the file is actually on disk. When an outer transaction is active, the append belongs to it instead.

I'll split the current body of endBulk out into endBulkRows. endBulk then runs that inside a resumed WriteScope. If it throws, endBulkTransaction(false) rolls everything back and the exception is rethrown. Otherwise it commits, and a commit that fails rolls back. closeFiles must also drop an unfinished bulk transaction so it does not outlive the table. Tests should check three things: a failure in endBulk leaves the file bytes as they were before the append, a good append survives reopening, and closing mid-append rolls back.